After a polar is picked from the list, or after points are entered and calculated, the window state's V1–V3 and W1–W3 keep their old values instead of the speeds and sinks of the fit just made. Whatever else reads those values then works on stale figures. Both roads should leave the state holding the three speeds and sinks of the fit that the fields now show.

At present, pick() and setPoints() both hand the FitOutcome directly to Berechnung(fields_, outcome, context()). Neither stores the fitted speeds or sinks in state_. So state_.V1–V3 and W1–W3 still hold whatever an earlier step left there. The likely consumer is something derived from the current polar, such as the new speed-to-fly work, and it would see figures that don't match the shown coefficients. I want one place both callers go through, so I'm adding a private showFit(outcome) member. When the outcome holds a FitResult, it copies fit->speeds[0..2] into V1–V3 and fit->sinks[0..2] into W1–W3, then returns Berechnung's RunResult just as before. pick() keeps its Unsolvable handling, and setPoints() keeps passing the result to afterRun. I'd rather do this than patch each call site separately, because both sites would have to stay in step.

Edge case: when the outcome is not a FitResult, state is left untouched, and Berechnung still reports the failure as it does today. The header needs the new private declaration, and std::tie needs the tuple include. A test should pick a polar, and separately set points, then check that V1–V3 and W1–W3 equal the fit's speeds and sinks. It should also check that a failed fit leaves them unchanged.